The installed keeper, the set-group-id one, refuses every argument and always serves the packaged course, so a teacher who keeps a second course elsewhere on the machine cannot use it with that keeper. It should accept `--course FOLDER` too. Because that keeper writes into result folders that students cannot reach directly, it must only serve a course that root owns and no one else can change. Otherwise a student could point it at his own folder and have his own question files scored into real results. A course that fails must be refused with a message naming the offending path.

Today `CourseFolder` splits on `privileged`. The installed keeper returns `kInstalledCourse` and complains about any extra argument. The user-run keeper takes `--course FOLDER` or the working folder. So the privileged build has no way to serve another course, and the one course it does serve is never checked. It is simply trusted because its path is compiled in.

I want one argument path for both builds, with only the default differing: `kInstalledCourse` when privileged, `QDir::currentPath()` otherwise. The usage message stays as it is. After parsing, a privileged keeper checks the chosen course and refuses it if any part may be changed by someone other than root. The check runs on the compiled-in default as well, which costs nothing and catches a badly installed package. I considered a fixed list of allowed course roots, but ownership and mode bits say what actually matters. A whitelist would just move the trust question somewhere else.

The check resolves each path with `canonicalFilePath`. Then it walks from that real path up to `/`, calling `lstat` on each step. A step fails if it is not owned by uid 0, if it is writable by others, or if it is writable by its group. The one exception to the group rule is a result folder itself, the leaf only, whose group is the keeper's effective group. The course folder, `ortu` and `otchet` get the strict rule. `otchet/data1` and `otchet/print otchet` may be group-writable, because the keeper writes there through that group. A path that does not resolve is reported as "(not found)", and the check stops at the first bad component so the message can name it. The course question files probably live under `ortu`. The check covers the folders, not each file, which is worth a look later.

Symlinks are the edge case. Resolving first means I judge the real folders rather than the link. Once the course passes, I return its canonical path too, so the rest of the session uses the folders that were inspected and not a link that might point elsewhere. The header comment should describe the new usage and the rule. Install scripts and documentation probably need a look so the packaged course really has these owners and modes, since a group-writable `ortu` would now stop the keeper from starting.

Tests should cover these cases. A privileged keeper given a user-owned folder is refused, and the message names that folder. A root-owned course whose `ortu` is group- or world-writable is refused. A course whose result folders are writable by the keeper's group, and only by it, is accepted. A result folder writable by some other group is refused. A missing `otchet/data1` reports not found. A symlinked course path comes back canonical. The user-run keeper still ignores ownership and still defaults to the working folder.